Redrawing a 2D view with many entities is slow, because every tiny or far-zoomed entity is stroked point by point even when all its points land on the same single pixel. Repaints of the drawing should get cheaper without changing what appears on screen.

Right now, for a polyline whose points all round to one pixel, DrawPolylineEx sets that pixel alone, but only after it has projected every point. I want the packed repaint path in the database to ask the looker up front which single pixel a box or a lone point maps to. Then an entity can be reduced to one pixel from its bounding box, with no walk over its points. Projection and rounding are monotone, so projecting the box's top-left (xmin, ymax) and bottom-right (xmax, ymin) corners bounds the pixel of every point inside it. If both corners round to the same pixel, every point inside does too.

Two edge cases need care. The clipper interpolates points, so I widen the corners by a tiny margin. The result must also lie inside the same guard that StrokeProjected clips to, so I factor that guard out into GuardOf and use it there and in both new lookups. Guard::Holds rejects NaN as a side effect. A test should check three things: a sub-pixel box returns TRUE, a box whose edge sits near a rounding boundary returns FALSE, and a point outside the guard returns FALSE.